Today the program always opens a single window with the start-up page. It ignores any files named on the command line and has no --help or --version. Each page given at launch should open in a window of its own, and --help and --version should answer without needing a display. This matters for shell use and file associations.

At the moment main calls prepareProcess, builds a QApplication and hands it to Startup::run. That run makes one QtDialogs, one RecoveryFolder and one MainWindow. The QApplication exists before anything reads the arguments, so --help cannot be answered without a display. Also, nothing passes file paths anywhere, so a file opened from the shell is dropped. I'll add a start(argc, argv, mainWindowShown) that parses the command line first. It answers --help and --version straight away and only then builds the application and calls run with the pages. run gains a QStringList of pages. With no pages it keeps today's single start-up window. I put pages last so the benchmark calls that pass only mainWindowShown keep compiling.

Inside run, each window needs its own dialogs parented to it, its own platform and its own recovery folder. I'll keep them in a std::list so references stay stable. The list is declared after the shared shell, clipboard and files, so the windows go first. A window only keeps recovery copies if its folder can be claimed. mainWindowShown gets the first window. Tests should check that --help and --version exit without a display, that no pages gives one window, and that two pages give two windows, each with its page open through openPageAt.